The sync simulation test keeps a running tally of everything it does across its schedules: edits, lost edits, injected errors, lost replies, timeouts, lost pushes, restarts, crashes while writing, and spells of a full disk. It prints one summary line at the end. Nothing asserts on any of these numbers, yet the counting is woven through the fault planner, the step logic, the crash guard and the kill path. That makes the test harder to read than its point, that every edit reaches every device. The counters and the summary should go, and the simulation should behave exactly as before.

Today every SyncSimulation takes a reference to a Statistics struct owned by the test body. The struct holds ten counters, and the simulation increments them at each decision it makes. The fault planner increments lostPushes, errors, lostReplies and timeouts as it picks its Plan. randomStep bumps restarts and fullDisks, and it uses the edits counter to name each new item ("d<index>e<n>"). guarded counts crashesWhileWriting, and kill adds the size of the unwritten set to lostEdits. The test counts schedules and then prints a summary line to stdout. None of it feeds an assertion. The test's verdict comes only from run() returning an empty failure string.

So the statistics are pure observability noise. Each failure branch of the planner carries braces and an increment only so it can be counted, which hides what the branches choose. I want to delete the struct, the constructor parameter, the member reference and the final print. Then I make the constructor explicit over the seed alone.

The one counter that does real work is edits, because it makes item names unique. I can't simply drop it. I move it into the simulation as a private size_t _edits starting at zero. Item names then stay unique within one simulation, and that is all that matters, because _made and the devices belong to a single run. Names used to keep counting up across seeds, since the counter lived in the shared struct. Now each seed starts again at e0. That changes the log text for any seed after the first in a loop, but not for a seed replayed alone through the replay path, which runs with a count of one. I take the per-run numbering as the more sensible form for replaying.

Once the increments are gone, the planner's branches reduce to expressions. The push case becomes a single conditional between a network failure and the answer. The error, lost-reply and timeout choices become one chained conditional over roll, with the same thresholds of 0.12, 0.20 and 0.25. It must preserve the order of random draws exactly, or every seed would replay a different schedule. The timeout branch still calls uniform(30, 120) twice, and only when that branch is taken. Capturing the request and reply delays into locals first draws nothing from the generator, so the sequence stays the same. The kMeaningful code pick still happens before roll, as it does now.

guarded currently wraps its try in a for(;;) loop that returns on both paths, so the loop never repeats. Without the counter it can be a plain try and catch that kills the crashed device with the same downtime draw. In kill, only the lostEdits line goes, and the unwritten items are still erased from _made. In randomStep the restart and full-disk branches keep their kill and setFull calls unchanged.

No new test is needed. The existing simulation test is the check, and it should still pass over the same seed range, with failures still stopping the loop after 3. The one thing worth confirming by hand is that a replayed failing seed produces the same schedule as before, which shows that no random draw moved.